Temporary download files for the refetch feature are named and handled as Unicode text. When the temporary folder's path or a picture's name is not valid UTF-8, the name gets mangled. The wanted outcome is that such names survive byte for byte. The refetch window tests must keep working when the temporary folder path is given as raw bytes.

Today PrivateTempDir returns a QString built from QDir::tempPath, and the fallback folder goes through DisplayPath. A folder whose bytes are not valid UTF-8 therefore loses bytes on the way in and cannot be named exactly again. I am changing PrivateTempDir, and probably TempDownloadName, to work on QByteArray, with QFile::encodeName at the edge. The OS path stays raw, and decoding happens only where a QString is needed, as in RuntimeDir. The other way is to keep QString and convert on every use. That keeps the lossy round trip, so I am not taking it.

In the RefetchSafety tests TempDir is now bytes. Leftovers and the folder-removal test have to decode it with QFile::decodeName before handing it to QDir. The startsWith check has to compare it against the encoded tmp.path(). The tests should pin down two things. The folder is made again after it is removed. The leftover pattern still matches files that start with $ followed by eight digits and a dash.